Reading a card file whole, and explaining why it could not be read, is written twice: once in the shared card-file reader and again inside the GEDCOM export. The two copies already differ in wording and layout, and any new message or load outcome would have to be added to both. I want one place that reads a card file and words the problem, used by the export and by every other caller. The messages users see for a missing, unreadable, damaged or overfull card file must stay exactly as they are now.

Right now `readCardFile` here loads through `CardStore::loadCardFile`, the card program's own loader, and copies the fields out on success. On failure it switches on `store.loadResult()` and builds a local `reason` string. Loaded and Missing both give "does not exist", Unreadable separates a folder from a real read error, CutShort names card `cardCount() + 1` as the incomplete one, and TooManyCards cites `CardStore::MaxCards`. The GEDCOM export holds its own `readCardFile` with the same logic, plus a `cardFileProblem(const CardStore &)` that returns the message rather than assigning it.

I'll move that returning form here and have `readCardFile` call it. Keeping it as a separate function that takes a `CardStore` matters. A caller that already holds its own store, perhaps one opened under the card file lock, can get the same wording without going through `readCardFile` and loading the file a second time. The export's copies then go away, and the export and the other caller include the shared header instead. That header probably needs to declare `cardFileProblem` next to `readCardFile`, and the export's header probably has to stop declaring them. I still need to check whether anything else includes the export only to reach these functions.

In the returning form, Loaded and Missing break out of the switch and land on the "does not exist" return after it. That keeps every enum value handled and still gives a string if the function is ever called after a successful load. The comment should say which partial files are refused: a card cut short, and more cards than the program holds. Tests should pin each message's text for a missing path, a directory, a truncated file (checking the card number), and a file over `MaxCards`. They should also check that `cards` is empty after a failure and that a null `error` pointer is accepted.